The hierarchical list widget offers no way to put rows of action buttons under its grid from Tcl, though the flat list widget already accepts a "-buttons" option for this. Scripts that move from the flat list to the tree list lose their buttons. The tree wrapper should accept the same "-buttons" value: the same spec syntax, the same flags, and the same error messages. Its buttons should evaluate their scripts when pressed and follow the selection.

Today TclwKwListWidget::addButtons splits the "-buttons" value into specs. It calls list_->addButtonBreak() for an empty spec. For {label script ?flag ...?} it reads the needs-selection and double-click-default flags and calls list_->addButton with TclwListScriptCallback and a closure from newClosure. The parsing, the option checks and the fail messages are all tied to KwList and this class's closure handling. KwHList2 is gaining its own addButton and addButtonBreak, and the HList wrapper needs the same parsing. Copying that loop would let the two spec languages drift apart. So I'll lift the loop into a free function, TclwParseButtons. It takes the interp, the value, a break callback and an add-button callback that gets the label, script and both flags. Each wrapper then supplies only its own widget calls and closure handling. The HList side creates a TclwScriptClosure, records it in listClosures_ and uses TclwHListScriptCallback.

The behaviour on errors should not change. Parsing stops at the first bad element, and elements before it stay added. I'll document that in the header. The HList applyOptions must also list "-buttons" in kOptions and pass through a non-OK status. A test should check both wrappers. It should cover an empty spec making a break, the flags reaching the button, a single-word spec erroring, and an unknown flag reporting "Invalid option".